The access-control test file does not follow the project's code formatting, and neither do a few neighbouring sources and tests. It mixes hand-wrapped long calls, one-line if/else statements, uneven table columns and a test-framework include placed before the module's own header. As a result, automatic format checks flag it, and later edits produce noisy reformatting mixed in with real changes. The file should match the formatter's output exactly, with no change to what any test asserts or how it behaves, so that format checks pass and future reviews show only meaningful edits.

The file is a set of gtest cases for the access layer: permission-id parsing, capability building, resolution of identifiers to command keys, failure messages, and the `check` results for origins, windows, web views and scopes. It behaves correctly. The problem is its layout, which is hand-made and does not match what the formatter produces. `<gtest/gtest.h>` comes before `"access/access.hpp"`. `if (c.prefix) ... else ...` sits on two single lines. The long `allowed_keys` vector and the `CapabilityBuilder` chains are wrapped by hand. The `kSitePermissions` table columns drift out of alignment wherever a wider entry like `"fs:allow-read-text-file"` appears. A trailing comment has extra spaces before `//`.

The cause is simply that these lines were written or edited without running the formatter. The project probably has a style configuration with the module's own header grouped first and roughly a 120-column limit. That is consistent with several other files needing the same treatment, such as the manifest tests, the fs manifest source and the signature tests. I treat this file as one part of a wider pass, not a one-off.

Fixing it by hand to "look similar" would just reproduce the drift. The formatter should decide the layout, and I should accept its choices even where they look odd.
- It puts the 26-entry `allowed_keys` vector one string per line, because the list can't fit after the open paren.
- It splits `fs:allow-app-meta`'s nested initializer across lines.
- It breaks the `local`, `site` and `nowhere` `CapabilityBuilder(...)` chains into one call per line, but in `ScopesOfMatchingRules` it only moves the over-limit chain onto the next line after `register_capability(`.
- It joins the short `deny-local` chain back onto a single line after `ASSERT_TRUE(`.

I could loosen the configuration to keep the existing hand layout, but that changes the style for the whole project to suit one file. Reformatting the file is the smaller and more predictable step.

The edge cases are all about not changing meaning. Moving the include so `access/access.hpp` comes first, with gtest after a blank line, also checks that the header compiles on its own. That only helps, but I still need to confirm the header doesn't depend on something gtest happened to pull in. Splitting the single-line `if`/`else` into separate lines keeps the same braceless structure. Each `EXPECT_*` stays the single statement of its branch, so the control flow is the same. In the `FailuresAreReportedAndAddNothing` cases the expected messages must stay byte-for-byte identical. Only the braces and line breaks around them move, never the string literals. The same holds for every string in `kSitePermissions` and the expected key list, whose order is part of the assertion.

Beyond this file, the same formatter run touches the other tests and sources listed above. I'll apply it across them together so that the tree is clean as a whole and the format check doesn't fail on the next file over. Nothing else needs to change: no logic, no configuration, no new tests.

As for verification, no new test is warranted, since behaviour is unchanged. What has to hold is that the existing suite still compiles and passes unchanged, including the count assertions like `allowed_keys().size()` equalling 26u. Running the formatter again on the result should then produce no further changes, which is the real property this work is meant to establish.